When reports made apart are compared, the comparison should also say which changes in level the machine's run history places between them. Those notes should write run instants and intervals exactly as the changes listing already does: the same UTC time to the second, and the same interval with the chance it truly holds. Today that wording exists only inside the changes listing and nothing else can reach it. A second copy could drift, and the two outputs would then describe the same change in different words, which would confuse anyone reading both.

In this file the changes listing formats two things through helpers in an anonymous namespace. `runTime` turns a recorded run into "2026-12-13 20:43:07" UTC. When the report has `utcSeconds`, it takes the first 19 characters of `dateTimeTextOf` and puts a blank at index 10. When there is no instant it falls back to `visibleText` of the report's own date-time text. `intervalText` writes "95%: low-high", where the percentage is the floor of 100 times `interval95->coverage` with no decimals, and it writes "no interval" when there is none. Both feed `changesTable` and `changesMarkdown`, and `runTime` also feeds `headline`.

The compare side now has to report level changes between reports made apart, and those notes should read like the listing. Because the helpers are file-local, other code can only copy them. A copy is how the formats would start to differ, for example one side keeping the ISO 'T' or rounding the coverage instead of flooring it. So I want one definition that both the listing and the comparison use.

My plan is to move these two helpers out of the anonymous namespace into `keldoran` and declare them in the header next to `changeMovementText`. Once they have external linkage, the short names `runTime` and `intervalText` are too generic to sit in the project namespace. They could clash with other code, and a caller reading them would not know they format change listings. I am renaming them `changeRunTimeText` and `changeIntervalText`, following the `change...Text` pattern that `changeMovementText` already uses. The purely local helpers, `scoreName`, `clockName`, `causeText`, `causesJoined` and `headline`, stay in the anonymous namespace. I am reopening that namespace just after the two exported functions so the file keeps a clear split between what it exports and what it keeps to itself.

The behaviour must not change. A run without an instant still shows its report's text. A missing interval still says "no interval". The coverage is still floored, so an interval that holds with 97.9% reads as 97%, not 98%. Every call site in the headline, the table (including the "could lie anywhere after … until …" line for changes that are not sharp) and the markdown "between" column switches to the new names. Some of those calls get longer and have to be rewrapped, but what they produce stays the same. I'll check that no other file in the project already declares functions with these two names. I'll also confirm that the comparison code that builds its level-change notes calls these functions rather than keeping its own formatting.

The header comments should state the contract: the UTC instant to the second with the report's text as fallback, and the interval with its chance or "no interval". The comment on the interval function also keeps the point that few runs a side give less than 95%.

For tests, the existing listing output for text and markdown should stay byte for byte the same, which shows the refactor changed nothing. Beyond that, I want direct tests of the two functions. One is a run with `utcSeconds` producing the 19-character form with a blank between date and time. One is a run without it returning the report's visible text. One is a change with no `interval95` giving "no interval". One is a coverage just under a whole percent being floored. A comparison test should then check that a level-change note uses the same time and interval wording as the listing.